Asking for the expected count of every haplotype after an EM run is slow, because each query probably walks all phenotypes and pairs again. Lookups from a zero starting total should be fast and give exactly the same values. The failure contract of perform() also needs restating.

I intend to make performEM, on success, sum each haplotype's expected copies once at the end. It will use the same additions in the same order as a per-query walk, so the floating-point results stay bit-identical. expectedCount called with total at 0.0 then just reads that stored figure. The catch is that callers sometimes adjust pair weights by hand after the run. A stored figure would miss those edits. So I keep the full recomputation when the incoming total is non-zero, and I document that hand-edited weights are only seen from a non-zero total. I prefer this to invalidating the stored figures on every weight change, because there is probably no single place where weights get written.

Because the stored figures exist only after a successful run, the old promise about the failure path no longer fits. That promise said the phenotypes are left untouched apart from released pair weights. I am replacing it with a plain rule that the writers must not be called after perform() returns false. The cpp side needs the storage, the fill at the end of performEM, and the branch in expectedCount. I will also check that setLabel and the other writers rely only on successful state. Tests should cover these points: a 0.0-total query equals the old summation exactly; a hand-edited weight changes the non-zero-total path but not the 0.0-total path; and a haplotype that was never a candidate gives 0.0.